The dump command prints each component's code by asking for all of its lines in one call and then normalising the line endings. For a very large module, that makes one huge copy of the whole text. The output should stay exactly the same, but the code should be fetched and written in bounded pieces so memory use stays modest.

Right now runDump takes c.lines(1, lines) for each component, turns "\r\n" into "\n" with QString::replace, and writes the result followed by a newline. The whole module text is held at once, and the replace step works on that same large string. I'll loop from line 1 in blocks of 4096 lines. Each call asks for std::min(kBlock, lines - from + 1) lines, so the last block never goes past countOfLines. I'll use lumo::replaceAll from app/TextHelpers.h for the "\r\n" to "\n" conversion. I should check that its signature accepts a u"" literal and hands back the converted text.

There is an edge case. The old code wrote one '\n' after the whole module. The new loop writes one after every block. That is probably only equivalent if c.lines() leaves off the final line break of the range it returns, so I need to check this. When lines is 0 the loop doesn't run, which keeps the old behaviour. A test should dump a module longer than 4096 lines and compare the output with what the single-call version produces.